When the page's web process dies, through a crash or because memory runs short, the window is left blank or dead, and nothing in the program finds out. The page should load again by itself. Whatever was shown in it has to be sent again, so the rest of the program must be told when this happens.

Today the view only listens for load-changed. When the load finishes, `loaded()` runs, `ready_` turns true, and from then on scripts go straight in. No one listens for web-process-terminated. After a crash `ready_` stays true, and new scripts are run against a document that no longer exists. I want a handler for that signal. It sets `ready_` back to false so that later scripts queue in `waiting_` until the fresh document has loaded. It then loads `kPageUri` again and calls a new callback, so the owner can send the page's state again. WebKit's own reload would also bring the page back. Loading the page URI on my side, though, gives one clear place to reset `ready_` and notify the owner, and it matches how the constructor loads the page.

There are two cases to skip. The first is a termination that came by API, which is deliberate. The second is a process that dies before the page it is loading became ready: reloading it would probably just crash again and loop, so it stays blank. I log one line to stderr when the page reloads. The callback runs after the new load has started, so anything the owner sends waits for the new document. A test should check three things: a crash after the load reloads the page and fires the callback once; scripts sent after the crash run only once the new document has loaded; and a crash before the first load does neither.